A description fetched by URL can still have its file references read from the local disk whenever its location does not look like a URL. Locations such as "specs:v2/api.json" are also wrongly treated as URLs. Wanted: a downloaded description, or one at an http or https URL, never opens a local file, while other locations resolve file references as before.

Right now `build_api_spec` passes only `root`, `version` and `location` to `new_ref_resolver`. The resolver decides whether a description is remote with `is_url_location`, which accepts any scheme-like prefix before a colon. That makes the check too loose, because "file:///a.json" or "specs:v2/api.json" are treated as remote. It is also too weak, because a downloaded description whose caller-given location is a plain path would still read local files. The caller knows whether it downloaded the text, so I'll pass a `downloaded` flag through `build_api_spec` into `new_ref_resolver`. I'll give it a default of false so existing callers keep compiling. The `remote` field should then be set when the flag is true or when the location is an http or https URL.

For the URL test I'll use the real URL parser (`parse_url`) rather than hand-rolled scheme scanning, and I'll match the scheme in any letter case. I'll also move `read_regular_file` into the fetch source-text code so that one capped reader for regular files only is shared. Tests should pin these cases: "HTTPS://Example.com/a" is remote; "file:///tmp/a.json", "s3+x.y-z://b/k", "specs:v2/api.json" and a malformed "http://[x" are not; a downloaded description with a plain-path location reads no file. The shared reader should refuse a FIFO without blocking and refuse a file over the cap.